The foundation's umbrella header does not match the subsystem it describes. Several public headers that its index comment lists, among them the error log, the run failure record, the block pool, saturating arithmetic, file replacement and child processes, are not actually included. The memory bound on scripts is missing from both the index and the includes, and so are the log's private stderr and collapse pieces. Anyone including the umbrella header should get the whole public foundation, and the index should describe every part of it.

The umbrella header opens with a comment that indexes each foundation header and gives it a one-line role, and then includes a sorted list of those headers. The two have drifted apart. The index names error_log.h, run_failure.h, block_pool.h, saturate.h, file_replace.h and child_process.h, but none of them is in the include list, so code that relies on the umbrella has to include them one by one or fails to find them. A new header for the scripts' memory bound, charged by the Buffers they hold, is missing from both the index and the includes. I'm adding it to the index directly after buffer.h, since that is what it builds on. The log now also has two private pieces, one for the stderr copy that never blocks and one for collapsing repeated and flooding lines, and I'm listing both next to error_log.h with the same "(private)" note that process_record.h already carries.

The private headers stay documented only, not included, following the process_record.h precedent. Public consumers shouldn't see internal detail. The public ones go into the include list at their alphabetical places so the list remains sorted. Because every listed public header now comes in wherever the umbrella is included, a name clash or an include cycle between foundation headers could surface. That probably deserves a quick look, especially between error_log.h and run_failure.h. A reasonable test is a translation unit that includes only the umbrella and uses something from each newly included header, so that it compiles cleanly.